Several source files do not match the project's formatting rules. Code inside anonymous namespaces sits flush at column zero, while the style indents namespace bodies. At least one statement runs past the line-length limit: the `emergency_numbers` lookup that reads `EmergencyNumbers` under `HKEY_CURRENT_USER\Software\Ulmar`. Running the formatter over these files therefore produces noisy, unrelated changes in any later edit, which makes reviews harder to read.

The goal is to bring the affected files in line with the formatter's output without changing behaviour, so future changes to these files show only real edits.

The Linux system file has an anonymous namespace holding three helpers: `home_folder`, `xdg_user_dir` and `data_home`. Their bodies start at column zero inside the namespace. The same pattern appears in the logging file, with `NullLogStream`, `FileLogStream`, `LogState`, `state()` and `s_enabled`, and in the settings file, with `resolve`, `read_value` and `write_value`. Further down the Linux file, `emergency_numbers` assigns the result of `platform_settings().read(...)` on a single line, with the full registry path and the value name written out. That line runs longer than its neighbours and probably exceeds the configured column limit.

The cause is a mismatch between how these files were written and what the formatter now produces. It indents namespace contents and breaks overlong lines. The configuration itself probably needs a look to confirm which options are in force. Either way, the fix is to make these files match the formatter's output. I will not hand-edit the style rules to fit the existing code, because that would drag every other file in the project the other way.

I will apply the formatter's result rather than adjusting lines by hand. For the namespaces, every declaration inside `namespace {` gains one level of indentation, including comments such as the one above `xdg_user_dir` and the one explaining why `state()` leaks its `LogState`. For the long call in `emergency_numbers`, I will break before the `=` so that `auto value` stays on the first line and the initializer moves to the next. I will not rewrite the call, shorten the key string or introduce a named constant. That would be a real code change hiding inside a formatting pass. The string contents stay byte-for-byte identical, including the doubled backslashes, so the key the settings store receives is unchanged.

The main risk is an accidental semantic change slipping in with the whitespace. I will check that no token moves across a line in a way that alters meaning, and that the `} // namespace` closers stay where they are. I will also confirm that nothing inside the helper bodies changes apart from leading spaces. This covers the XDG parsing, the `$HOME` substitution in `xdg_user_dir`, the UTF-16LE byte order and BOM in `FileLogStream`, and the root list in `resolve`. Other files with the same unindented namespaces probably exist and should get the same treatment, so I will run the formatter across the tree rather than only these three files.

Since behaviour is unchanged, no new test is needed. The existing tests around user directories, logging and settings reads and writes should pass without modification. The useful check is that running the formatter over these files afterwards yields no further changes, and that a formatting check, if the project runs one, passes.